The start window remembers the port, baud, mode, recording folder, sweep and reconnect choices between sessions, but not the text format or the number of channels. Every time the program opens, these two fall back to their defaults and have to be set again. Both should be kept like the other choices. A stored value that cannot be read should leave the program's default.

ChoiceStore::save currently writes port, baud, mode, recording folder, sweep and reconnect into QSettings, and load reads them back, falling back to the defaults passed in. StartSettings probably already carries format and channels, since the start window offers them, but the store ignores both fields. The fix follows the existing pattern: add keys under the "run/" group next to "run/mode", write them in save, and read them in load. For the format I store the same option name the command line uses, through formatOptionName, and parse it back with formatForOption, taking defaults.format when the parse yields nothing. An unknown string such as "json" then lands on the default rather than on some arbitrary enum value.

Channels needs a range check, not just toInt. I accept values from 0 through kMaxTextChannels inclusive and otherwise use defaults.channels. That covers both a hand-edited out-of-range number and garbage text, which toInt turns into 0, a value that is in range anyway. The existing test should round-trip a non-default format and channel count, for example KeyValue and 12. It should also check that an unreadable format ("json") gives Format::Board and that an over-limit count (33) gives 0, which are the defaults a plain StartSettings provides.